Converting a quantity or working out a unit price with a figure typed to more than 15 significant digits can crash or misbehave when the factor's double doesn't turn back into a decimal. The exact path dereferences that result unconditionally. Such conversions should fail gracefully and produce no result, as other invalid inputs already do, rather than relying on an unchecked assumption.

Today exactFactor returns *Decimal::fromDouble(factor). It relies on the comment's claim that every published factor has at most 15 significant digits and so round-trips. If fromDouble ever yields nothing for some factor, that dereference is undefined behaviour. It is only reached on the exact-decimal path, when beyondDouble is true for the typed price or rate in unitPriceOf, or for the typed quantity in convertQuantity. I'd rather not trust the invariant. I'll make exactFactor return the optional itself and have both callers handle the empty case. unitPriceOf already returns an optional and has a branch that passes an empty perTarget straight through, so an empty exact factor can fold into that. In convertQuantity the ternary no longer fits, so I split it: the double path stays as it is, and the exact path multiplies only when the factor converted. Otherwise result stays empty and the existing check returns nullopt.

Figures within 15 digits still go through doubles unchanged, so known results stay digit for digit. The header comment on kDoubleDigits should say that too. A test should pin down that a 16-or-more-digit quantity and price still convert exactly for normal factors. If it's possible to get a factor that fromDouble rejects, a test should also check that the result is nullopt rather than a crash.